The preview-shape code still uses MFC-style names: CPreviewShape, CCustomShape, CObject, CArchive. Its headers are also included by bare or partial paths. Rename the shape types and their storage base to plain names and reference every header by its full path under core/. This matches the rest of the codebase and keeps includes unambiguous.

Today the builtin-shapes header includes "previewshape.h" by bare name. BuiltinShapes() returns a vector of unique_ptr<CPreviewShape>, and its doc comment says every entry is a CCustomShape. The classes themselves become PreviewShape and CustomShape, deriving from Storable instead of CObject, with Serialize taking Archive&. So this header has to follow: it includes core/shapes/previewshape.h and returns std::vector<std::unique_ptr<PreviewShape>>. The comment should name CustomShape. kBuiltinShapeCount stays 33, and the ordering contract stays as it is.

One edge case matters. The stored form writes the runtime class name, and the existing test still expects the bytes for "CCustomShape" and "CPreviewShape". That means the DECLARE_SERIAL/IMPLEMENT_SERIAL machinery probably needs a look, so the on-disk names in shapes.dat and builtinshapedata.cpp stay unchanged. The byte-for-byte storage tests should pin this down. The makeshapes tool and every other caller of BuiltinShapes() also need the new names and include paths.